With "Show navigation menu" turned on, the navigation list floats over the window's top edge, covering the menu bar and, once expanded, controls on the pages. It should sit beside the pages instead. Also, the Options menu has no Alt-key shortcut, unlike the other menus.

Today, toggling the ShowDynamicMenuChanged setting only calls setVisible and raise on panelMenu. resizeEvent then moves the panel to x = width() - 114 - panelMenu->width(), y = 0, so it is pinned to the very top of the window. That puts it over the menu bar. When TimerHandleMenu grows it to full height, it also lands on page controls such as the treemap's search edit and back/forward buttons. The panel stays a floating child because its height is animated, so I don't want to rebuild it as a dock or splitter pane. Instead I give pcMain a left contents margin equal to the panel's width while it is shown. I place the panel at pcMain's top-left and raise it, and reset the margin to 0 when it is hidden. Putting this in one show/hide routine, plus a placement helper that resizeEvent reuses, keeps the two paths from drifting apart.

A test should expand the list to full height (341) and check three things. The list must not intersect the menu bar. It must not cover the treemap controls once they are mapped into window coordinates. Unchecking the option must give the left margin back. Separately, "Options" gets an ampersand. A test should assert that each menu-bar title has its own Alt letter with no clashes. It should also expect four menus, which I should confirm against the current menu bar.